The heatmap page sizes its grid from the smallest and largest block coordinates in the heatmap it receives. A reply with one block on the pitch and another tens of kilometres away makes the page allocate a grid of billions of cells, using hundreds of megabytes. With coordinates near the int limits, the size arithmetic wraps. Blocks far outside the pitch should be left out and reported once in the log, not on every periodic redraw. The grid should then cost what the pitch costs. This matters because a single odd reply should not exhaust the tablet's memory.

Today RedrawHeatmap seeds minX, maxX, minY and maxY from the first cell and widens them over every cell. Each coordinate is truncated to whole metres. The series is then sized by the span between those bounds. Nothing limits that span. Two blocks at opposite ends of the int range make the cell count overflow, and two blocks 65 km apart ask for a grid of roughly 65000 by 65000 cells. The heatmap comes straight from the tracking server's reply, so the page's memory is whatever a reply's coordinates say it is.

The fix is to decide which blocks may shape the grid before computing the bounds. I considered clamping each coordinate into range. That still draws a far block, on the clamped edge where it does not belong. I considered capping the grid size. That still lets one stray block stretch the grid and squeeze the real data into a corner. Instead I drop blocks that lie outside a window around the pitch, and the bounds start from the first kept cell rather than the first cell overall. The window comes from the pitch size the heatmap names. A missing or non-positive size falls back to 105 by 68. A claimed size is capped to a maximum playing field, so a huge field size cannot reopen the hole. The window reaches the full length and width from the centre in each direction, which is half a pitch beyond the lines. Tracking jitter near the touchline therefore still shows.

Left-out blocks must be visible to someone, so the page logs how many of the total lie far outside. It should do this once per heatmap, not on every one-second renewal. The existing signature of the heatmap is probably the natural place to remember that it was already reported, but I still need to check how the renewal path reaches RedrawHeatmap.

The tests have to pin several cases down. Far blocks in either direction should leave a one-by-one grid. Blocks far off on only one axis should still be dropped. Int edges mixed with the pitch corners should leave 105 by 69, because -34 to 34 is 69 rows. A heatmap with nothing near the pitch should give an empty series. Blocks just inside the window's corners at 105999 and 68999 millimetres should give 211 by 137. A million blocks inside the pitch should stay 105 by 68 and within the budget. For each case the log line should appear exactly once when something is left out and never otherwise, including after updateModule and a second redraw. A separate table should cover the window itself: a football pitch, a small-sided one truncated to whole metres, no size given, and a claimed huge size capped at 300 by 300, with Holds checked on and just past the edges.

Memory needs a direct check, because a wrapped size might not allocate at all and a huge one might. I read resident pages from /proc/self/statm before the redraw and again after rendering the chart to a pixmap. The rendering catches costs paid only when the chart is drawn. I allow a 64 MiB budget, which is far above a pitch's grid and far below the bad case. This ties the test to Linux, which the build probably already assumes.

Finally, one test goes end to end through the fake server with a crafted reply. It has blocks at (-52, -34), (1, 2) and (65483, 65501). The data manager should keep all three blocks. The axes should span 0 to 53 and 0 to 36, the cell for (1, 2) should land at (53, 36) with intensity 1, and memory should again stay within the budget.